Temperature conversion recognises a scale only by its bare letter F, C, K or R. Engineers also type "kelvin", "Celsius", "degC", "degF" or a degree sign such as °C, and these do not convert today. These forms should convert as the matching absolute scale.

Today `ScaleLetter` returns a scale letter only when the whole upper-cased expression is exactly one of F, C, K or R. Anything else returns 0, so "CELSIUS", "DEGC" or "°C" is not treated as an absolute temperature. The simplest fix is a small fixed table of spellings, compared against the expression after the single-letter check: KELVIN, KELVINS, CELSIUS, FAHRENHEIT, RANKINE, DEGC, DEGF, and the UTF-8 degree sign followed by C, F or R. I deliberately leave out "°K", because kelvin takes no degree sign. I could add these names as aliases in the general unit table instead. But then they would also act as intervals inside compound units, and that is not what I want.

Because the table is only consulted after the letter check, existing conversions keep working, provided none of these names already exists as a unit name. I still need to check the unit table for that. The input is upper-cased first, probably only in ASCII, so the degree-sign bytes should pass through unchanged. The header comment needs updating to list the new spellings. Tests should pin mixed-case names, kelvin to rankine, degC to degF, degree-sign pairs, and two rejections: kelvin to m, and "°K".